The JSON dump is slow on large inputs because every small piece of text goes straight to the output stream. It should produce the same document, byte for byte, noticeably faster, and still stream so a line-oriented tool can follow it.

Right now JsonWriter keeps a std::ostream reference in out_ and writes each separator, name and hex field to it directly, so a dump costs a great many tiny stream calls. I intend to collect text in an OutputBuffer and keep the real stream as stream_. HexFormatter then needs an OutputBuffer overload of write, sharing a templated writeField and writeDigits so the digit logic is not duplicated. Wrapping the stream in a stringstream would not avoid the per-call overhead.

The header comment promises the document streams, so the buffer has to reach stream_ at sensible points, probably at each line or record end and certainly before the writer finishes. Otherwise a following tool stalls or the tail is lost. While touching the writer, I am probably factoring the repeated handling of missing fields into optionalData and trace output into scan. A test should compare output with the old writer, including shortened fields and zero-bit fields, and check that complete lines reach the stream before the dump ends.